The VOC decoder's tests keep their own private VOC file builder and the two time-constant values, so no other test can make VOC bytes without copying them. The same file also runs the whole program end to end, which does not belong among decoder unit tests. I want the VOC builder and constants shared like the other formats' test fixtures. I want the end-to-end VOC program tests moved out of this file and kept with the other program-level tests. The decoder tests themselves should not change what they check.

Today this test file defines a `Voc` class inside its anonymous namespace. The class writes the header: the 20-byte "Creative Voice File\x1A" magic, the first-block offset, the version, and a check word. Unless a check is given, the check word is `(~version + 0x1234) & 0xFFFF`. The class then appends blocks. Type 1 is sound with a time constant and codec, type 3 is silence, type 6 starts a repeat, type 7 ends it, type 8 is extended, and type 9 is new-format sound. Beside the class sit `Bytes` as a vector of bytes, and `k8000Hz = 131` and `k4000Hz = 6` as time constants. Because all of this is private to one translation unit, any other test that needs VOC input would have to copy it.

Other test files are already moving their builders into a shared fixtures directory. The Ogg and MP3 helpers now come from there, and so does a single `recognisedKind`, which replaces copies that had drifted apart: one checked `tell()` and the error code, the other did not. The VOC builder should follow the same path. I'll move the class and the two constants into a fixtures header under a `fixtures` namespace, then include that header here.

I won't rewrite every test body. I'll bring the builder in with a using-declaration and keep local aliases, `Bytes` for the fixture's byte type and `k8000Hz`/`k4000Hz` for the fixture constants. The existing tests then read exactly as before. One thing has to hold: the fixture's byte type must stay a plain byte vector. The tests call `pop_back`, do iterator arithmetic such as `tail.begin() + 26`, and build strings from the bytes. The fixture also has to produce byte-identical output, including the check word and the 24-bit block lengths. Otherwise every expectation that was computed from `decode` shifts quietly.

The two `VocProgram` tests run the built program through `runProgram` with `VELTO_OUTPUT` set. The first plays a three-block tone plus a repeat, a silence, and a re-based tail into a WAV file. It expects exit status 2, empty stdout and stderr, 11025 Hz mono, and `3 * 1500 + 2 * 4 + 10` samples equal to the decoded ones. The second uses a first-block offset of 4000 and expects a quiet exit 2. It also expects "past the end" on stderr once `VELTO_TRACE=1` is set. These are program tests rather than decoder tests, and the Opus file is losing its playback test in the same way. They probably belong with the other program-level tests, and with the shared fixture that file can build its VOC input too. I'll remove them here and make sure they land there unchanged.

After the removal, the `TempDir`/`writeFile` using-declarations and `kVelto` stay behind in this file. I need to check whether anything else in it still uses them. If nothing does, they and the run-program include should go as well, to avoid unused-symbol warnings.

For testing, the VOC decoder tests that remain should pass untouched, which shows the fixture builds the same bytes. Wherever the program tests end up, they should keep pinning the same things: exit status 2, silent output, the exact sample count and equality with the decoder's samples, and the trace message for a first block past the end of the file. The file with the spaces and accented name should stay in the test so path handling is still exercised.